Label and button captions sometimes get cut off or have letters touching the border. This happens on bordered or coloured labels and where the chosen font is larger than the room it was placed in. Captions should show their text in full and inside the control, fitting into free space where that is needed, so forms read as they were designed.

Right now the label widget leaves painting to QLabel::paintEvent. The helper that strips mnemonics ("&x" becomes x, "&&" becomes "&") sits in an anonymous namespace in the label's file and takes a std::string. Nothing else can measure where a caption's text actually lands. The shared header exposes Q, MouseArgs, RequireIndex and the LabelWidget class, but not WithoutMnemonic. To fit text, Control and CommandButton both need the shown caption without its mnemonic. So I am moving WithoutMnemonic into the header, taking a QString, and defining it alongside Control.

For labels, the fitting code needs the exact rectangle and flags QLabel lays text out with. That means the contents less the margin, less the indent on each side the text is aligned to, plus alignment and word wrap. I am exposing these as TextRoom and TextFlags. I am also adding a public `shift` that moves the text down so its ink lies inside. I want that instead of changing the geometry, so the control keeps where it was placed. Painting goes through drawItemText clipped to contentsRect. Pixmaps and empty text still use QLabel's own paint. A test should check that a caption's glyphs stay within the label's visible rectangle, and that "&&" comes out as "&".